Real modems often report a refused command as "+CMS ERROR: <n>" for SMS refusals (3GPP TS 27.005) or "+CME ERROR: <n or text>" for equipment errors (TS 27.007), not as plain ERROR. The GSM reply parser should treat these lines as errors so the station handles them like a plain ERROR and does not wait for a reply that never comes. The reason code should appear in the log so a failed send or PIN entry can be explained afterwards. The station should also ask the modem for numbered error reports with AT+CMEE=1.

The reply parser in CGsmInfo turns modem lines into CGsmMsg kinds. Plain "ERROR" becomes GSMREP_ERROR, and lines such as "+CMGS: 12" or "RING" get their own kinds. The modem simulator is being changed to answer the way a real modem does. SMS errors always come back numbered, and equipment errors follow AT+CMEE (mode 1 gives a number, mode 2 gives words). If the parser does not know these forms, the handler waiting for OK or ERROR probably sees nothing, so its step timer runs out and it reports a communication error when the command was simply refused. A PIN that the SIM refuses with "+CME ERROR: 16" must count as refused, or the refused-PIN guard in the handler never triggers.

I plan to recognise both prefixes, including their colon, and return GSMREP_ERROR for them. Only the start of the line decides this, because the part after the colon can be a number or text. I considered passing the code on inside the message. Nothing downstream acts on the code, so logging the received line in Receive is enough: the log then keeps "+CMS ERROR: 38" or "+CME ERROR: 16" word for word. The match must stay tight. Unsolicited lines such as "+CMS: 3" or a run-together "+CMEERROR" must stay unknown and produce no message.

CGsmInfo also needs a new request that writes "AT+CMEE=1\r\n". The handler sends it right after echo is turned off. It goes on to the model step on OK, and also on ERROR, because a modem without numbered reports still answers plain ERROR.

The tests should check that this request writes exactly that command text, next to the existing requests. They should check that "+CMS ERROR: 500", "+CMS ERROR: 38", "+CME ERROR: 16" and "+CME ERROR: incorrect password" each produce GSMREP_ERROR. They should check that the log file holds the received lines with their numbers. Finally, writing the lookalike lines should deliver no message at all within the pump time.